Several test sources define small file-local helpers with short, generic names. The marker-list tests have a byte-capture helper and a stream-refill helper, the selection tests have a function named Bytes, and the annotation and plugin I/O tests have Save, Load, Cat, Str, PutLE32 and Fill. When these sources are compiled together in one translation unit, those names clash with each other and with the Bytes type alias some files use, so the tests fail to build. The helpers should have names that cannot collide, and every existing test should compile and behave exactly as before.

In the marker-list test file, two helpers in the anonymous namespace are named StreamBytes and Fill. StreamBytes copies a TMemoryStream's memory into a Bytes vector. Fill clears the stream, writes the given bytes, and rewinds to position 0. The TLKMarkerList and TLKIPTCInfoList tests use them to compare saved output byte for byte and to feed truncated or hostile inputs back to LoadFromStream. Being in an anonymous namespace keeps each helper private to its own file, but that only holds when each file is its own translation unit.

If the test sources are merged into one translation unit, which is probably what a unity-style build does, all the anonymous namespaces land in the same scope. The plugin I/O tests also define a Fill, with a different signature (a stream, a prefix and the data). The selection tests define a function called Bytes, and the marker and annotation files use Bytes as an alias for std::vector<Byte>. A function and a type alias with the same name in one scope is a hard error. Two Fill overloads that differ in arity might resolve, but that is fragile, and calls such as the ones passing {} make overload resolution harder to reason about. Save, Load, Cat and Str in the annotation tests are generic enough that they will probably clash with something sooner or later.

I considered giving each file a named namespace. It would work, but every file would need the namespace introduced and its usages qualified or opened with a using-directive, which brings the same names back into scope. A per-file prefix on each helper is simpler and keeps call sites readable. So in this file I rename the two helpers to MarkersStreamBytes and MarkersFill. The other test files get matching prefixes: Annot* for Cat, Str, Save and Load, SelBytes for the selection function, and Ext* for PutLE32 and Fill. I keep the Bytes alias here, since the selection file's function gets the new name instead.

Every call site in this file has to follow the rename. That covers the byte-exact comparisons in both the marker and IPTC round-trip tests, the capture of the good stream in the hostile-stream test, the prefix loops in both the marker and IPTC tests, the loop over the hostile-case table, and the oversized-count case that writes 0 and then 0x10000000. No helper body changes, so MarkersFill still skips the write for an empty vector and still rewinds afterwards. The zero-length prefix case in the loops depends on that behaviour. It is worth checking the rest of the project for other short helper names in test sources that could collide in the same way.

This is a rename only, so no new assertions are needed. The existing tests already pin down the behaviour that must not move: the exact serialized bytes, the EReadError on every proper prefix, and that the list keeps its count after a refused load. They should pass unchanged. The real check is that all the test sources build together without duplicate or conflicting declarations.